Slides that contain worksheet objects should lay out tables just as the Excel export does, apart from a few layout differences. At present the report's locale and fixed words are handled only inside the Excel export's render loop. A second renderer can't obtain them in the report's language.

Today ExcelEnvironment carries `document_word` as a bare std::function taking a word id and a LocaleId. TableRenderer calls it only inside the lazy `start` lambda in Render, filling `words_.frequency` and `words_.no_chart` from a `report_locale` that it captures while parsing the Document element. A renderer that lays tables out in worksheets of its own needs those words, and needs the LocaleId handling, without going through Render. I am giving the lookup one named type that lives with the words in document_words.h. That way the environment and whatever loads the words share a single signature instead of repeating the std::function spelling. This header then includes document_words.h.

Callers that assign a lambda to `document_word` should keep compiling if the named type keeps the same call signature, but I still need to check each assignment. An empty lookup must still leave the words empty. The words will be loaded once with LocaleId 0 (the user's language) and again once the report's LocaleId is read. Tests should pin down several cases. A report with a LocaleId gets the words for that locale. A report without one gets locale 0. An empty lookup gives empty words. An invalid LocaleId still raises "CRenderTable.Render".